The names list window only lets you select one cell at a time, and you cannot copy or paste a block of names through the clipboard, for example to or from a spreadsheet. Users want to select a range and copy or paste it, the same way as in the other editing tables.

Right now Построить_элементы forces QAbstractItemView::SingleSelection on таблица_, so only one cell can ever be selected. Edits reach the model one cell at a time through itemChanged, which calls Изменить(row + 1, text) unless загрузка_ is set. The current cell gets a repaint on currentCellChanged. Nothing handles Ctrl+C or Ctrl+V for a block. The same restriction exists in the other list and load windows, so I want one shared clipboard hookup rather than key handling written separately in each window. I drop the forced selection mode so the table can hold a range. Then, after the table is added to the layout, I call the shared Подключить_буфер_обмена(таблица_, 1, 1). I read the two numbers as probably marking where the editable block starts, and other windows pass different values. That still needs a check against the helper.

The edge cases are a paste running past the last row or into non-editable cells, multi-line clipboard text, and cells that are empty. Pasted values should go through the same itemChanged → Изменить path, so the model stays the only source of truth. I also need to check that Рисование_списка draws selected cells sensibly once a range can be selected. A test should confirm three things: copying a selected block gives tab- and newline-separated text, pasting updates each target row through Изменить, and a single-cell edit still works.